Cell assignment can place an inmate next to someone on his keep-away list when another user adds a keep-from pair or houses an occupant after the officer answered the warning. The placement should be re-checked under the same booking lock that keep-from writers take. If someone new has turned up, the placement should be refused so the officer can decide again.

Today the lookup of a booking's UNIQUEKEY in KARROW lives only as a local lambda, bookingKey, inside WriteKeepFromPair. That lambda feeds the TParentRecordLock on each booking there. The cell assignment window also needs that key. It has to take the same KARROW record lock before it re-reads, inside the placement transaction, who of the list is housed in the cell. Copying the query would let the two lock keys drift apart. So I am lifting it into a public member, BookingRecordKey, on TdtmKarrow, declared next to the other keep-from helpers. It returns an empty string for an empty booking number or when no row exists. WriteKeepFromPair then calls the member instead of the lambda.

The assignment side compares enemies found inside the transaction against those the officer was asked about. It throws only for newcomers, so someone already acknowledged does not block the placement. A test should pin that an empty or unknown booking number yields an empty key. It should also pin that a keep-from pair written between the question and the placement stops the assignment.